Whole source files are read through two public entry points that do almost the same work. Decoding uses one that reports the size as 64-bit and always gives at least a G00 header's worth of buffer. Packing uses another that takes a caller-chosen minimum buffer size and narrows the size to 32 bits. Keeping both invites the two paths to drift apart in error handling, size limits and padding. Packing, both for originals and for picture files, should read files exactly the way decoding does, so that there is a single, consistent way to load a source file whole.

Today a private `readWholeFile` does the real work. It opens the path, takes the size, refuses an empty file or one over `kMaxBlockSize`, obtains a block of at least `minimumSize` (from `kept` when given), and reads the file in. `readSourceFile` wraps it with `kG00HeaderSize` as the minimum and fills bytes up to 4 with 0xFF when the file is shorter than that. `readSource` wraps it with whatever minimum the caller passes and copies the 64-bit size into a `uint32_t`. The pack code is probably its only user, and it always passes 1, so the parameter buys nothing. The narrowing, the header-size floor and the 0xFF short-file padding are the real differences.

I'd rather fold the helper's body into `readSourceFile` and delete `readSource` and its header declaration than keep a generic helper with a `minimumSize` knob that no one varies. With one caller left, the indirection goes away, and the header-size floor and short-file padding sit next to the read they describe. Pack callers then get a buffer at least a header long, with 0xFF past the end of files under 4 bytes. That should be invisible to them, because every pack use slices `first(size)` before looking at the bytes. I still need to check each slice in `packRegionFiles` and `readOriginal` to be sure nothing reads the raw buffer past `size`.

Several other things have to change with it. `PackOriginal::size` and the local `size` variables in `packFile` and `packRegionFiles` become `uint64_t`, and each `span().first(...)` gets an explicit `size_t` cast. Tests should show that decoding behaves as before, including for 1–3 byte files. They should also show that packing from an original or a picture still sees exactly the file's bytes: an empty file still reports `emptyFile`, and a tiny file gets the same refusal it got before.